Arabic letters in the main text view are drawn with the standard Noto Naskh Arabic face. That face is not made to fit a Latin line, so mixed Arabic and Latin text sits awkwardly in the fixed view. Arabic should come from a Naskh cut that fits a Latin line, where one is installed.

In TfrmMain::CreateComponents the view font asks for Courier New, then Liberation Mono, then Noto Naskh Arabic, then DejaVu Sans Mono, all at 11 points. Latin comes from the first monospace face that is present. Arabic falls through to the full Noto Naskh Arabic cut, which is made for Arabic on its own rather than to share a line with Latin. So the Arabic runs probably do not match the height of the Latin line in the view.

Noto Naskh Arabic UI is the Naskh cut made to fit a Latin line. I put it just ahead of plain Noto Naskh Arabic rather than in its place. Machines without the UI cut then still get Naskh before DejaVu Sans Mono. The Latin faces stay first, so Latin letters keep coming from the same faces. I also reword the comment so it says why the UI cut is preferred.

The start-up test gathers the family names of the layout's glyph runs and compares the sorted list. It now has to expect "Noto Naskh Arabic UI" alongside "Liberation Mono". That means the test environment needs the UI cut installed, which still needs checking.